TableView and CollectionView each keep their own copy of the same cell bookkeeping. That means the same visible-cell map, reuse pool, factory registry, per-section geometry, and reload and in-layout flags in both. The copies can drift apart, and any fix to reuse or reload timing has to be made twice. The two views should share one implementation of this bookkeeping, with no change to their public behaviour.

Today TableView holds m_rows, a vector per section of RowGeometry with y and height, plus m_visible, m_reusable, m_factories, m_laidOutWidth, m_needsReload and m_inLayout. CollectionView holds the same set with Rect frames in place of RowGeometry. In TableView, reloadData defers when called mid-layout by setting m_needsReload, and otherwise moves the visible cells into the pool. numberOfSections and numberOfRows answer from the cached geometry unless a reload is pending. dequeueReusableCell checks the pool first and then the factory. I will move all of this into a template, ListCells<Cell>, that both views own as a member. Its geometry is stored as Rects, so table rows become full-width frames at x 0, which also suits the collection view. beginReload returns false when a reload must be deferred, so reloadData keeps its current control flow.

The interface must cover registerFactory, dequeue, needsReload, sectionCount and countIn. countIn has to return 0 for a section out of range, as the current bounds check does. relayout builds a Frames value and hands it over. I still need to check that layoutVisibleRows and layoutVisibleItems use the helper for visible-range math. The 20-point layout margin probably moves into the helper, and the isItem check probably becomes a helper query. Tests should cover these cases: a reload requested during layout is deferred and still happens, cells are reused rather than rebuilt, row counts are right before and after a reload, and an out-of-range section reports zero.